The compare dialog source no longer matches the project's formatting style. One standard header include sits in the middle of the Qt includes instead of in sorted order. Several long expressions are wrapped by hand in a way the formatter would not produce: the differing-count computation, the heading text choice, and the apply button's tooltip. The same drift appears in the settings history code. Bring these files back in line with the formatter so that running it produces no changes and later reviews show only real edits.

Today the compare dialog includes <algorithm> between <QDialogButtonBox> and <QFileInfo>, which breaks the sorted include block. The differing count wraps after the equals sign. The heading's ternary is indented under the setText argument, with the plural tr() call spread over two lines. The tooltip's tr() starts on the same line as setToolTip. None of this changes behaviour. It simply differs from what the configured formatter produces, so any developer who runs the formatter gets unrelated hunks in their change. The same problem shows in the history code: the Ends loop body is too long for one line, and the settingReported lambda is wrapped by hand.

I'll fix this by running the formatter instead of adjusting the layout by hand. That way the result matches the tool exactly, and it stays stable on the next run. With sorted includes, <algorithm> moves to the end of the block, after the Qt headers. The long expressions get broken at an opening parenthesis. The heading's ternary moves onto its own indented lines, so the plural tr() with .arg(name) fits on a single line. The string literals stay the same, including the %1 and %n placeholders and the nullptr disambiguation, so translations are not affected.

Since this is pure formatting, no logic changes: apply_ is still enabled only when differing is greater than zero, and Close is still the default button. I also need to check that no other translation unit still carries hand-wrapped code that the formatter would rewrite. There is no need for a new behavioural test. The existing dialog and history tests should pass unchanged. A formatting check in CI (running the formatter in dry-run mode and failing on any diff) would keep this kind of drift from coming back.